The player event codes and the player report struct live inside the online model's header, so anything else that sends or handles player events has to reach into that model just to name them. They should become a shared, model-independent definition that server code and tests can use directly.

Right now the header of COnlineModel declares a PlayerReport struct (number plus first, second and remainder strings) at namespace scope. Inside the class it declares an EventCode enum with the values 1000 to 1006: storage info, storage files, delete done, version, playlist, status and play report. Callers write COnlineModel::kEventStatus and so on. That ties the player protocol vocabulary to a Qt table model, even though it describes what players send and not anything about the table. I'll move both definitions into a server-side header, server/PlayerMessages.h, and include it here so the model's signatures still see PlayerReport. I'm not keeping a class-scoped alias, because that would leave two ways to spell the same code.

The numeric values must stay exactly as they are, since they probably match codes the players send. Every COnlineModel::kEvent… reference then has to drop the class prefix. That includes the online-model tests and the report-center test. I also need to check the model's own source file and any server code for other uses. The existing tests already pin the behaviour: status updates, listed-player filtering, reports reaching the storage tab, and cross-thread delivery. So they should pass unchanged apart from the spelling.